The signals test that checks an ending signal drops typed-ahead input is flaky. It types a line at the terminal, sleeps a fixed 200ms, and then sends SIGTERM. On a slow or busy machine the keys may not have reached the terminal's input queue when the signal lands. When that happens the test passes or fails by chance instead of checking the behaviour. The test should send the signal only once the typed line is known to be waiting unread at the terminal.

Right now the test types "echo LEFTOVER\r" on the master side, calls let_keys_arrive (a 200ms sleep), and kills the program's process group. Inside the pty, the helper process ignores SIGTERM, waits for the forked program, then asks FIONREAD how many bytes are left and reports it. The flaw is the fixed sleep. If the bytes haven't crossed the pty by the time SIGTERM arrives, "0 bytes left" says nothing about whether the program flushed anything. The test can't tell a real flush from input that simply never arrived.

The helper already sits on the pty and can query FIONREAD, so it should be the one to decide when the input is there. I'll pull the ioctl into a small helper that returns the unread count. The waiting process polls with waitpid(..., WNOHANG) every 5ms. Once the unread count is at least the length of the typed string, it writes "[typed]" to stdout and then blocks in waitpid. The test side waits for "[typed]" with read_until before sending the kill. That gives a handshake instead of a guess. I'll keep the typed text in one constexpr string_view so the threshold and what is typed can't drift apart.

There are edge cases. If the program exits before the input shows up, the loop ends without printing "[typed]". Then read_until fails, and the test fails loudly instead of passing by accident. A count greater than or equal to the length is used because echo or extra bytes don't matter, only that everything typed is there. After the loop the count is read again, so the report still shows what remains after the program ends. let_keys_arrive may have no other callers once this test stops using it, so that needs a look.